The node status check treats a server as part of a Galera cluster whenever any wsrep status row comes back. A server that has the wsrep variables but has Galera switched off gets reported as a cluster member, and its readiness is taken from wsrep_ready even though no cluster applies. We want a cluster member to be reported only when wsrep is really on. A server outside the cluster should always count as ready, as the struct comment already promises.

Today knotenZustand sets imCluster to true on every row the status query returns, whatever that row is. It then copies wsrep_ready straight into bereit. A MariaDB server that reports wsrep variables with WSREP_ON off is therefore treated as a cluster node. It may even be marked not ready, which contradicts the KnotenZustand contract that a server without Galera counts as ready. The fix is to read WSREP_ON for imCluster instead of relying on any row existing. I hold wsrep_ready in a local variable and only derive bereit after the loop, as ready whenever the node is not in the cluster. Setting bereit inside the loop would depend on the order of the rows, so I avoid that. The ON comparison is computed once for every row.

One edge case is that WSREP_ON probably only comes back if the SQL behind this asks for it. That query string still needs a check. The header comment on bereit should say that it is always true without Galera. A test should cover three cases. With wsrep off, the result should be imCluster false and bereit true. With wsrep on but not ready, bereit should be false. With no wsrep rows at all, the defaults should hold.